Every repaint of a view that draws only where something changed costs as much as if the whole window had been redrawn. Each pixel the view left alone is copied from the frame before, and then the two whole frames are compared to find what changed. On a large window with a small breathing pet, that is two full passes over memory per frame for a few changed pixels. I want the cost to follow what the view actually drew. The untouched screen should be left alone. A pixel drawn again with the value it already has should not count as changed.

Right now the painter keeps two surfaces: frame 0 is what is on the screen and frame 1 is the one being drawn. After the view draws, `fill_undrawn` walks every pixel of the new frame. Each alpha-0 pixel takes the value from the frame before, and the backdrop becomes 0. Then `changed_area` compares the two frames with `memcmp`, row by row and then tile by tile, and builds rectangles from per-tile-column row runs. Both passes touch every pixel of both frames whatever the view drew. Probably the drawing frame also has to be cleared or swapped somewhere in the painter. Most of that memory traffic is wasted, because most of the frame is not drawn.

I'd rather combine the two steps into one operation on two mutable frames. One is what the view drew, which stays all zero between frames. The other is the whole frame shown on the screen. For each tile of each row, I first compare the drawn pixels against a static block of zeros. That skips undrawn areas at memory speed. Only when a tile holds something do I go pixel by pixel. Each nonzero drawn pixel is cleared in `drawn`. If its alpha is above 0, it replaces the shown pixel, with `kBackdropPixel` becoming 0. A tile counts as changed only if some shown pixel really got a new value. So the "did it change" answer comes from the write itself, and the view redrawing the same pet pixel produces no rectangle. The tile-column run logic and `close_run` stay as they are. Clearing `drawn` as I go means nothing else has to zero it for the next frame.

The alternative the code suggests is keeping `fill_undrawn` and `changed_area` and just speeding them up. But any approach that rebuilds a whole second frame must still touch every pixel. Updating the shown frame in place avoids that. Size mismatches go away as a case. `fit_frames` already recreates both surfaces together at the window's device-pixel size and sets `copy_all`. So the new function can require equal sizes, and the old "different size" branches and their two tests can go. The `PixelFrame` const type and the `<span>` include also become unused. In the painter, the two-slot array becomes named `drawn` and `shown` surfaces, and `frame_of` returns the mutable frame. The draw path still needs a look so that the view paints onto the all-zero surface directly and nothing copies between the surfaces anymore.

Edge cases matter here. A pixel that is nonzero but has alpha 0 must still be cleared in `drawn` but must not reach `shown`. Row padding beyond `width` must be neither read as content nor written. Only `count = min(tile, width - x)` pixels per tile are handled, and rows are addressed through `stride_bytes`. The last tile column may be narrower than `kChangedAreaTilePx`. Opaque black and the darkest drawn pixel, 0x01010101, must survive as drawn.

For the tile test, I'll draw the backdrop at each listed pixel over a shown frame full of pet colour. I'll also draw the pet colour itself at two corners where it already is, so those must not produce rectangles. The padding gets a marker in the drawn frame. The test then checks the rectangles, that `shown` holds 0 exactly at the changed pixels, and that `drawn` is zero inside the width with the padding left as it was.

The per-pixel cases become a test of this operation. Each case checks the resulting shown pixels and checks that drawn is cleared. It also checks that the rectangle list is empty when nothing changed and otherwise covers the whole 3 by 2 frame. I'll add a case where the same pixel is drawn again and nothing changes.